The correction module needs a place in the shared context to keep its own DRNU (distance response non-uniformity) correction state. Today there is none, so that state cannot be registered and cannot be created or cleaned up the way other module state is. It should get a registered slot of its own, next to the existing correction and correction-pixels state.

Right now the Slot enum lists one entry per module state, in a fixed order. The correction module has kSlotCorrection and kSlotCorrectionPixels. Each module defines an extern SlotOps next to its state struct, and the comment asks that these follow the order of Slot. A kSlotOps table in another file maps each index to its ops. DRNU data has no entry, so it has no lifecycle hooks and no index. I add kSlotCorrectionDrnu directly after kSlotCorrectionPixels and declare correction_drnu_slot in the same position. Putting the DRNU data inside the correction_pixels state would avoid a new slot, but that mixes two separate concerns and breaks the one-slot-per-state pattern.

The enum value, the extern declaration, and the kSlotOps entry all have to sit in the same position. Otherwise every later slot is off by one and gets the wrong ops. kSlotCount probably grows on its own as the enum's last value, but I still need to check that. The correction module must also define correction_drnu_slot, or the build will fail at link time. A test should confirm that kSlotOps[kSlotCorrectionDrnu] is &correction_drnu_slot, that the slots on either side still resolve correctly, and that the DRNU state is created and torn down along with the context.